Elements without a class, and the default GETSIZE class method, reach the layout passes only after something has installed layout hooks. Until layout, relayout or the driver has run, class_set_natural_size, class_get_size and the other dispatchers quietly return 0. The core should call the layout passes directly, so dispatch works the same whatever ran before. The layout code should also stop managing the driver-private "_ZAMWIN_NOT_WM_SIZE" guard around a dialog resize. A layout-driven resize must still not be taken for a user resize.

Today the core keeps a static ZamLayoutHooks table, set through set_layout_hooks. The four dispatchers (class_set_natural_size, class_set_current_size, class_get_size, class_set_position) fall through to it for classless elements. So does default_get_size. The table starts out as nulls, and only layout_install fills it. layout calls layout_install, and the driver probably does too. Before that, a classless label has no natural size and its RASTERSIZE is ignored. I'll drop the hook table entirely. A new core header, layout_passes.h, will declare natural_size, current_size, read_size_attributes and place, and the core will call them directly. layout.h then includes that header instead of declaring them itself. Keeping the hooks with a lazy install would still leave an order dependency and an indirection nothing needs.

apply_dialog_geometry currently sets "_ZAMWIN_NOT_WM_SIZE" to "YES" around driver_resize_dialog and clears it afterwards. That is a Windows driver detail leaking into layout. The headless driver even records it in the resize call's flag. I'll take the guard out of layout. The Windows driver's resize, or its WM_SIZE handling, must then tell its own resizes apart, which still needs a look in the driver. The headless flag comment becomes "else 0" for resize calls.

In this test file I'll drop the layout_hooks.h include and the flag and attribute checks on the resize call. LayoutInstallsItsHooks becomes a test that, with no prior layout call, class_set_natural_size on a label gives 18. It should also check that class_get_size with "40x20" in RASTERSIZE returns 3 with width 40 and height 20. A native test should pin down the other half: after relayout, the dialog has no RASTERSIZE, SIZE stays "100x50", and the private attribute is unset.